The UDP receive thread does more work than it needs to. It zero-fills roughly a megabyte of scratch buffers that only oversized datagrams ever use. On every pass it prepares all sixteen receive slots again, even when the last read filled only one. After a short batch it also issues another read that can only report that nothing is waiting, before it finally sleeps in poll. On a quiet or request/response link this is wasted CPU and memory for every round trip. Received packets, including oversized ones, must still arrive exactly as they do now.

DoThreadWork0 holds two scratch areas as std::vector. The spill area holds kBatch areas of kSpill bytes, and the whole area holds kRecvArea plus one bytes. A vector value-initialises its storage, so the thread writes and pages in about a megabyte at start-up. Yet the first kPacketRoom bytes of every datagram land in the pooled buffer from ReceiveRoom. Only a datagram longer than that touches spill, and then whole, where it is stitched back together. I will make both areas plain heap arrays held in std::unique_ptr and leave them uninitialised. Nothing reads them before recvmmsg or the reassembly memcpy writes them. The oversized path only swaps data() for get().

The bigger waste is inside the loop. Before each recvmmsg, the code calls ReceiveRoom on every slot, rebuilds both iovecs, memsets the msghdr and fills in the name fields for all kBatch entries. In a typical round trip only one of the sixteen is filled. I will keep a per-slot ready flag. A slot keeps its setup until a read fills it. After recvmmsg I clear the flag for the first got entries, because those may be handed off or replaced in the processing loop. The next pass then calls ReceiveRoom on whatever buffer sits in the slot by then. For a slot that is still ready, I only reset msg_namelen to sizeof(from[i]). It is cheap, and the name length must be right for whichever read fills the slot next. I still need to check that nothing else in the file swaps out slot[i] without a fill, because a stale room pointer would be wrong.

The third point is the wait flag. Today it is set only when got <= 0, so a short batch is followed by another recvmmsg that answers EAGAIN, and only then does poll run. I will set wait whenever got < kBatch. A short batch means the socket was drained, and poll returns at once if more data came in meanwhile, so no latency is added. A full batch still loops straight back to read. An error or zero result still leads to polling, and on that path the ready flags stay set, which is fine because nothing was filled. When owner_ is null, filled slots are cleared and simply set up again.

The timer side has the same flavour of waste. The tick walks every bucket and takes its lock even when the bucket is empty. I will make count_ an atomic there so that Loop can skip an empty bucket without locking. A stream added in the gap gets its call on the next tick. The Close path and GetCount then store and load the atomic.

A test should send a burst of more than kBatch small datagrams and check that every one arrives in order with the right source address. It should also send single datagrams one at a time, so that reused slots are exercised, and send a datagram longer than kPacketRoom to confirm it is reassembled byte for byte through spill and whole. Interleaving oversized datagrams with small ones shows that a spill area left over from an earlier read does no harm.